The product master screen can lose data in ways the operator never sees. If another program holds the data file while the screen opens, the grid comes up empty. Any later look at those rows tries to read them again and reports the error again. Worse, a save from that empty screen could overwrite the stored products. The screen should refuse to save until a read succeeds. Choosing to keep both sides when the data changed elsewhere must also hold across later saves. Pressing Enter on the "changed elsewhere" question must keep both sides, not overwrite. A price beyond the allowed range must be stored as zero.

In the grid model, a page that cannot be fetched makes the row lookup return nullptr and keeps nothing. The comment says this is on purpose: the page shows empty and is not kept, so a later look reads it again. But each fetch that fails calls reportReadFailure with true. When the file is locked, every repaint or cell lookup on that page fetches again and probably reports again. The error keeps coming back to the operator for as long as the lock lasts.

I will keep a set of unreadable pages beside pages_. When fetchPage fails, its page goes into the set, and later lookups on that page return nullptr at once without a new fetch. The set is cleared in the same reset that clears pages_ and rowIds_, so a refresh or the 読込 button tries again. I prefer this to a timed retry or a flag for the whole model. It fits the page cache that exists now, and it leaves the trigger for a retry with the operator, who knows when the other program has let go. I will reword the comment to say the rows stay empty until they are read again.

Caching the failure is not enough, because an empty grid after a failed read looks like an empty table. If the operator types a row and presses F5, the save logic could write over the ten stored products. The screen has to remember that its read failed. While that is so, F5 must ask nothing and write nothing, and show one message telling the operator to re-read with 読込. A successful re-read lifts the refusal. How ProductScreen learns of the failure still needs a look. It probably comes through the same read-failure report, which has the title 読込みエラー and says the data is in use by another program.

The stale-data path needs two fixes. First, when the operator answers No to the overwrite question, meaning keep both, the later rows must not be lost. The screen should reload what is stored, and later saves should only ask the confirm question and show the done message. Those saves must not ask about staleness again or drop the row another slip added. Second, the overwrite question must have No as its default button, so an operator who only presses Enter keeps both sides. To test this honestly, the real message boxes are needed, not the queued seam. A timer presses Return on each active QMessageBox and records its text and default button.

For prices, a number too large for the currency field, such as 24 nines, should become zero and not null. Letters should beep once and keep the zero. The stored 単価 must not be NULL after F5.

The tests should pin down several things. After a No, two later saves each show exactly two messages, and every row, including the one added elsewhere, stays stored. The three box texts appear in order, with No as the default on the second box, and the stored price from elsewhere survives. A lock held while the screen opens gives a read error naming the product master, an empty grid, a single refusal message on F5 and ten stored rows still there. After 読込, the grid shows ten rows and F5 shows two messages. A price beyond the bound is stored as zero, and letters cause exactly one beep.